The pages selector tests still wire services the old way. They hand a services object to the window table, build the table from pointers with the flag first, and use a fake services type that no longer matches how screens reach the store, the mode server and the other servers. The tests should give windows their ports through the factory, like the other page tests now do. That keeps this file compiling and shows which servers a selector page relies on.

Today the fixture calls table_.setServices(&services_) and builds WindowTable from false, &store_ and &registry_. The standalone manager test builds its table as WindowTable(false, &dataStorage(), rig.registry.get()), and the unit factory it makes gets no ports at all. The window table now takes references, store and registry first, with the flag last; other tests drop it and let it default. Services no longer pass through the table. Screens get a ScreenPorts bundle from WindowFactory::setPorts. So the fixture has to build its ports from the fake servers. I switch to FakeServers and take its ports(). Then I point ports.store at the fixture's own store_ and ports.modes at modeServer(), because the selector reads and writes modes in that store, and the real mode server is what the rest of the test checks against.

In the manager test, the windows run on device singletons such as dataStorage(). There I hand the unit factory a complete device wiring, which I expect the shared DevicePorts test helper to provide; the chart page tests use it the same way. I keep the flag false in both tables so behaviour stays as before. The tests' meaning must not change: every step still shows the page and stores it. A missing port would most likely surface as a failure in those existing expectations.